The point-code compiler now gives each small whole exponent its own power opcode, and can fold a slot load and its power into one instruction. The polynomial recognizer still looks only for the old single power opcode. So powers such as x^3, and the folded slot forms, lose the fast polynomial evaluation. Both forms should be recognized again.

Today TakePolynomial switches on code[0].opcode. In the OpLoadSlot case it tests code[1].opcode == OpWholePower. On a match it sets lineOf to WholePower, takes the power from code[1].arg.a and sets at to 2. With one opcode per exponent (OpWholePower + n - 1), that equality matches only exponent 1. The test becomes IsWholePowerOpcode. When the fuser folds the load and the power into a slot whole-power opcode, code[0] is that opcode, which no case of the switch handles.

For that form I set lineOf to WholePower and the power from code[0].arg.b, with the slot in arg.a. I then switch as if it were OpLoadSlot, so the existing slot handling serves both forms and I do not copy it. at stays 1, because the power sits inside the first instruction.

A test should take x^n for each exponent the fuser emits, in both the split and the folded form. It should check that each becomes a WholePower evaluator with the right power, and that the values match the interpreter's.